The browser base class, the loader and the core webview wrapper all keep their wrapper objects behind raw owning pointers. Each one is freed by hand, with a local FreeAndNil helper, explicit delete calls, or casts from void* for the window-procedure stubs. This makes ownership hard to follow. It is easy to leak an object on a path that forgets to free it, and the untyped stub storage hides what is actually stored there. Ownership of these objects should be explicit and automatic. The public accessors should keep returning plain non-owning pointers so callers do not change.

Right now TWVBrowserBase holds seven raw owning pointers: environment, controller, webview, settings, print settings, profile and find options. They are managed with a FreeAndNil template in an anonymous namespace, which nulls the pointer and then deletes it. Every place that replaces one of these objects, such as CreateBrowser, the environment-completed handler and the controller-completed handler, first calls FreeAndNil and then assigns a fresh new. The destructor runs FreeAndNil over all seven, in a specific order, after ClearCallbackTarget and RestoreOldCompWndProc. TWVLoader does the same thing for its environment with a manual delete in DestroyEnvironment. TCoreWebView2 news up its DevTools event-name vector in AfterConstruction and deletes it in the destructor.

I plan to make each of these members a std::unique_ptr and replace every FreeAndNil with reset(). The explicit reset calls in the destructor stay. That order matters because the members would otherwise be destroyed in reverse declaration order, after the destructor body. In that body the profile is torn down before the environment and the controller goes last, and ClearCallbackTarget and RestoreOldCompWndProc still run first. Keeping explicit resets makes that sequence visible. Letting implicit destruction take over would also move teardown past the handler Reset calls, which I don't want.

For the replacements I will keep a reset() immediately before each make_unique assignment rather than relying on move-assignment alone. Move-assignment builds the new wrapper before it destroys the old one, so two wrappers would briefly exist around the same interface. Resetting first keeps the old destroy-then-create order that FreeAndNil gave. It costs one line per site and keeps the behaviour unchanged.

The window-procedure stubs are the less obvious part. CreateStub stores a heap-allocated TWndMethod in a void*, and FreeAndNilStub casts it back to delete it. I will type these as std::unique_ptr<TWndMethod>& and have InstallCompWndProc take a TWndMethod*, with LookUpKind passing aStub.get(). The stub member fields that feed LookUpKind, which are probably declared next to the markers, must change to unique_ptr as well, and that still needs checking. CompSubclassProc presumably gets the raw pointer back through its reference data. That stays a non-owning use, but I need to confirm the stub is only reset after the subclass is removed, as it was before.

The header needs <memory>. The accessors in both headers (CoreWebView2Environment, CoreWebView2Controller, CoreWebView2, Settings, PrintSettings, Profile, FindOptions) must return .get() so their signatures stay raw pointers and callers compile unchanged. The wrapper classes are only forward-declared in the browser header. Because of that, TWVBrowserBase's destructor has to be defined in the source file where the full types are known. It already is, and the loader has the same constraint. A few edge cases keep their behaviour: the print-settings and find-options creation can fail and leave the member untouched, and the early returns in the controller handler leave later members untouched.

Tests should check that creating a browser, recreating the controller and destroying it leave no leaks and no double frees. They should check that the accessors return null before initialisation and non-null after. They should also check that repeated controller completions replace objects cleanly, and that installing and restoring compositor window procedures still releases the stubs exactly once.